A chapter with a very large number of cross references, up to many thousands of labels, is slow to show in a pane. Every label holder is shown at once, so every label becomes visible together. Showing them, painting them and exposing them to screen readers all cost time in proportion to the whole chapter, not just the part on screen. The pane should stay quick for such chapters. Labels the reader can scroll to soon should appear at once, and scrolling or resizing should bring the right labels into view. A short chapter shown after a long one must still appear fully.

Today TScrollBox groups labels into holder widgets of LabelsPerHolder each. Each holder is the size of the inner widget, and LabelHolder shows each holder as soon as it creates it. Grouping keeps any one widget from having too many children. But every holder is visible, so a chapter of a hundred thousand labels still makes every label visible. Each one is shown, painted when exposed, and reported to accessibility. Nothing ties what is visible to what the viewport covers.

My plan is to show only the holders whose labels lie within one view of the viewport. The region is the viewport rectangle at HorzPosition and VertPosition, grown by a full viewport width and height on each side. I create holders hidden. Hiding a holder after its labels are already shown would cost one hide notice per label. If the holder stays hidden until layout ends, the labels are never exposed in the first place. setContentSize is the point where layout ends, so it calls the new showHoldersNearView. Resize events and the valueChanged signals of both scroll bars call it too.

To test each holder cheaply, I cache the childrenRect of each holder in holderBounds_. childrenRect covers only the children that are not hidden, so it reflects laid-out labels. The cache goes stale when layout runs again. setContentSize clears it, and the function rebuilds it whenever its size differs from holders_. I call setVisible only when a holder's hidden state actually needs to change, which avoids pointless work. An empty holders_ list returns early. The holder of a short chapter that follows a long one gets recomputed from fresh bounds, so it appears. Holders that now have no labels get an empty rect, intersect nothing, and stay hidden.

The test should lay out about a thousand references so the last label sits several box heights down. Before scrolling, the first label should be visible and the last one not. The last label should still not be isHidden itself, since only its holder is hidden. After scrolling to the last label, that relation should flip. A short chapter laid out next should show all its labels. The benchmark should also time moving the pane to a short chapter and back again.